The `measure` command silently reports wrong loudness figures for WAV files whose sample rate is not 48000 Hz, because the meter assumes 48 kHz. Such files should be refused with a clear error that mentions 48000 Hz. The JSON entry should show failure, and the exit status should be set.

Today `Measure` hands every path straight to `C_LKFSFCT::MeasureLKFS`. That call succeeds on a 44.1 kHz file, so the command prints plausible but wrong LKFS, peak and gain values. The K-weighting coefficients are for 48000 Hz only. The comment I'm adding notes that the file list already refuses other rates, so the CLI should behave the same way. I'll read the header with `ReadWaveHeader` before measuring. Only when the header is valid and the rate differs do I skip the meter and leave `ok` at its default. I'm assuming that default is a failure value, which the test checks. An unreadable header falls through to the existing missing-file and failure messages.

The caller needs to know why a file failed, so `Measure` reports the wrong-rate case back to it. The error branch then prints "only 48000 Hz files can be measured" before it checks whether the file exists. The test writes a 44100 Hz sine and runs `measure --json`. It expects exit status 1, `ok` equal to 0 in the JSON, and "48000 Hz" in stderr.